When the pointer sits exactly on the border of the game window's client area, the window can still put the game's own cursor back instead of leaving the system arrow. The game cursor should come back only strictly inside the client area. On any edge, as outside, the arrow should stay.

The window procedure already handles the set-cursor message. Outside the client area it leaves the arrow alone, and the existing test checks that with a single point, 90,40, well clear of the client rectangle. Nothing checks points lying on the border. The client spans 100..420 by 50..250. My guess is that the position check counts some or all of its edges as inside, for example with inclusive comparisons or a half-open rectangle test that keeps the left and top edges. If so, the game cursor appears on the border line where it should not. I need to look at the comparison in the handler and make every edge count as outside.

Rather than add four near-identical blocks, I turn the existing check into a loop over the outside point plus one point on each edge: 100,100 (left), 420,100 (right), 200,50 (top) and 200,250 (bottom). Each pass resets the cursor to the arrow, moves the pointer and sends the message with the same lParam. It then expects the arrow to remain, and the failure message carries the coordinates so a broken edge is named. All four edges are covered because a half-open check would pass two of them and fail the other two.